The recording benchmark compares our writer against ffmpeg only on wall-clock time and peak memory. Wall time depends on how busy the machine is, so a loaded host can make a round pass or fail for reasons unrelated to either encoder. We also want to compare processor time, the actual work each side does, as its own table row with the same "ratio <= 1.00" goal. For that figure to be fair, filling each frame from the frame file should cost our side no more system calls than it needs, because those reads are benchmark overhead and not encoding work.

Right now each round records wallSeconds and peakMiB for our writer and for ffmpeg. The table gets a time row and a peak-memory row from the medians. ProcessRun::run already reaps the child with wait4 and gets a struct rusage, but it only reads ru_maxrss from it. The user and system times are already there and nothing uses them. So the first step is to give ProcessRun a CPU-seconds field. It is filled as ru_utime plus ru_stime, each converted from a timeval to seconds. Because this comes from wait4, it should cover the program and whatever children it waited for. That matters for ffmpeg, and probably for our writer too if it runs as a child process, which I still need to confirm.

In the main loop I keep three more vectors next to the existing ones: per-round ratios, our times and the peer's times. I add a "cpu time" row using medians, the same way the wall-time row works. I take the median of the per-round ratios and don't divide the two medians, so the row matches how the wall ratio is computed. The memory row divides medians, and I leave it alone. If ffmpeg ever reported zero CPU time the ratio would be infinite and the row would fail. That seems acceptable, because a real encode always accrues some time.

Once CPU time is counted, the frame loading in recordWithWriter becomes a problem. It issues one pread per row, so a frame costs `height` system calls. All of that is system time charged to our side, and it only stands in for a recorder drawing into the buffer. The frame file is tightly packed, with `width * 4` bytes per row. When the pool's buffer has bytesPerRow equal to that row size, the buffer layout matches the file and one pread of `row * height` bytes at the frame's offset fills it. When the buffer is padded, the per-row reads still have to scatter rows to their strided positions. Reading into a scratch buffer and copying would add a memcpy per frame. Mapping the file would change how the work is accounted. The simplest option is one loop whose count and length depend on a `packed` flag.

The edge cases are in that loop. In the packed case y only takes the value 0, so the file offset stays `at` and the destination stays baseAddress. The short-read check has to compare against the length actually requested, not against `row`, or every packed read would look like a failure. readFailed keeps accumulating as before.

For testing, a packed pool and a padded pool should both produce identical encoded frames, and readFailed should stay false in both cases. A single run should show a nonzero CPU-seconds value in ProcessRun, and the new row should appear between the time and peak-memory rows.